The replay fuzzer feeds mutated boxes to the replay and requires it to end with status 0, 1 or 2 and a single line. `--replay` now also accepts `--law`, which runs another law on the box's inputs and reports the differences, and the fuzzer does not exercise that path at all. Any box a fuzzed edit can produce should also make this comparison end. It should end either with a whole report whose figures are real, non-negative numbers, or with one line explaining why it could not compare. A crash or a garbled report here would reach users as soon as they point `--law` at a damaged box.

Today the fuzz target reads the mutated bytes into a box, runs `lockstep::Replay` when the read succeeds, and maps the outcome to a status of 0, 1 or 2. Nothing calls the counterfactual on the same box. Inputs a fuzzer would find quickly therefore go untested: NaNs in the recorded inputs, ranges with no motor-on cycles, odd sequence numbers. I want the check to run on every box that reads whole, right after the replay. The fuzzer has no options, so I will pass an empty range and a fixed law. I am choosing "poles=7" rather than "standard" because a law that differs from the recorded one makes the differences and cut-out paths do real work.

The properties follow what the tool prints. If `error` is set, it must contain no newline, since the tool prints it on one line after "cannot compare:". Otherwise, for each of `aCmd`, `iCmd` and `motorVolts`, two things must hold. First, `largest` and `Rms()` must be non-negative, written as !(x >= 0) so that NaN fails too. Second, the cycles counted in that difference plus `notNumbers` must equal the total `cycles`. That ties the counting to the not-a-number handling, so a NaN difference cannot silently vanish from the count. If a cut-out is reported, its `cutSequence` must fall within `firstSequence`..`lastSequence`.

Then I render `CounterfactualText` and scan it. It must contain no control character other than newline, because box contents such as the law name flow into it. It must end in a newline and have six or seven lines. The tool test shows six lines for a report with no cut-out, and I am allowing seven on the guess that some reports may carry one extra line. The exact layout still needs a check against the text function. Checking `text.back()` is only safe if the text is never empty, but the line-count test already fails an empty text, and because it comes first, `back()` is never called on one. I should order or guard these conditions so a failure reports rather than crashes.

I also need `<cmath>` and the Counterfactual header, and the file's opening comment should state the new law alongside the existing one. Failures go through the existing `Fail` helper, with the offending figure or text attached.